The viewer always starts in the same state: Wireframe render mode, the light off and back-face culling on, in a fixed window at the top-left corner. Users want to choose the starting state from the command line: render mode, light, culling and window geometry. They also want --help and --version, and bad options should be reported without ever opening a display. A state chosen at start-up must behave exactly like a click in the control panel. The panel has to show it, and changing it later has to work as usual.

Today the render-mode box is built by addRadioGroup and two add_checkbox_to_panel calls, and the GLUI controls they return are thrown away. addRadioGroup returns void, and the light and culling checkboxes are not stored anywhere. Only the panels and the subdivisions spinner are kept as globals, and the header says nothing reads them back. Start-up options for render mode, light and culling therefore have nothing to act through. If they wrote straight into renderMode, lightOn or cullBackFaces, the panel would show stale controls. Writing the live variables also would not run controlCallback, so side effects such as the culling state in the drawing window's context would not happen.

So I keep handles to those three controls. addRadioGroup will return the group it creates. I store it in renderModeGroup and the checkboxes in lightCheckbox and cullingCheckbox, all declared extern next to the existing handles, and I update the header comment to say the start-state options act through these controls. I am choosing this over a parallel set of setters that duplicate what controlCallback does. The start-state code can set a control's value and then run the same path a click would, so there is one source of truth. The defaults stay the same: Wireframe is selected, lightOn starts at 0 and cullBackFaces at 1. With no options, start-up keeps its behaviour.

The start-options code is the next piece. It probably calls set_int_val on these handles and then invokes controlCallback with the matching id. It has to run after startViewer has built the panel, and main already orders it that way. The tests I would write: parsing without options leaves the defaults, each option leaves both the control and the live variable agreeing, and the help, version and error paths return before glutInit.